Today any client can write a job's outputs over the wire, and a report program can write as much as it likes. This is wrong on both counts. Outputs should come only from the server's own report programs, because a client over the wire could otherwise put arbitrary files, even libraries, into a job's output folder. The runner that hosts those programs should still be able to store outputs, but each job should have a byte quota. When a write would go past it, the write is refused with a clear message, the unfinished file is dropped, and finished outputs stay as they are.

The report counter object serves two kinds of caller. One is the runner that hosts our report programs. The other is a client talking to the server over the wire. As I understand it, StoreOutput treats them the same way and takes whatever bytes it is handed. I can't rely on who is calling: an unsigned wire client has no identity to check. So I want each instance to carry its own rules from construction. The runner builds its object with storing allowed and a per-job quota, and the wire-facing object is built with storing refused. On the signed-in path, the secure server already rejects StoreOutput with "User DS may not call StoreOutput on this server". A refusal that lives in the object itself also covers the plain local server.

Refusal has to happen before anything touches disk. A refused wire call should return text containing "own report programs only" and leave no job folder behind. Quota accounting needs care with appended, unfinished writes. An output is built up in a hidden ".name.part" file and becomes "name" once complete. The quota counts the job's finished files plus the part being written. If an append would exceed it, the error says "would exceed its quota of 100 bytes" (using the configured figure). The part file is removed, no final file appears, and earlier outputs keep their size. The limit must be inclusive: reaching exactly the quota is allowed and only going past it fails. Each job is counted alone, so one job's usage never blocks another.

The test builds two objects over the same store with a 100-byte quota. It checks the wire refusal first. Then it stores 60 bytes, starts a 30-byte part, and overflows it with a 20-byte append. It confirms the part file is gone, then refills to exactly 100 with a fresh 40-byte write. A second job can take its full 100, and a single extra byte on the first job is refused.